A burn-in run with qualification limits keeps dispensing cards even after its verdict can no longer change. It then wears the dispenser for nothing. The run should stop early once the remaining cards cannot alter the outcome, and say why it ended.

Today the sink interface, CBurnInSink, only hears about steps and finished cards. cardDone can stop the run, but only when recording fails. So runCards goes on until every planned card has run, the operator stops it, or a failure rule such as kFailureStreak ends it. The job knows the limits and the running figures and can judge the verdict, but it has no way to tell the run that further cards are pointless. I am adding a const query, verdictSettled, next to cardDone rather than overloading cardDone's false. Folding it into cardDone would merge "could not record" with "verdict decided" and report the wrong end reason. The query defaults to false, so sinks with no limits behave as before.

I am also adding a VerdictSettled value to End, placed before Interrupted. Every switch over End needs a case for it, and burnInEndText gets its own text. The run should ask only while cards remain (index < cards). A settled verdict after the last card is then still reported as Completed. Tests should pin down three things: a sink that answers true mid-run ends it with VerdictSettled, a sink that answers true on the last card ends it with Completed, and the default sink never stops early.